The memory benchmarks for large catalogue files only try two shapes: a file of nothing but line feeds, and ordinary generated lines. The costliest shape per byte, millions of very short distinct names, goes unmeasured. The reported peak also includes whatever the process held before loading. Its yardstick, three times the file size plus 50 MB, is too loose to catch a regression. I want that worst case measured, with the memory it costs per byte of data. I also want to time planning 81 goals, named in English, translated from French or read from a share code, when the catalogues are several megabytes larger.

Today `BM_LoadLargeCatalogueMemory` does its own pipe and fork inside the benchmark loop. The child loads the file, writes its entry count and exits. The parent takes `ru_maxrss` from `wait4` and reports it as `peak_MB`, next to a `bound_MB` of three times the data plus 50. `writeLargeCatalogue` takes a single boolean, so it can only write line feeds or ordinary lines.

The catalogue storage is being reworked. Names now sit in a pooled buffer, nonzero values are stored as varints, and the name index is built lazily on the first lookup after entries are added. With that storage, the input that hurts is not long lines but many short, distinct ones. There the per-record overhead and the lookup table dominate. So I turn the boolean into a three-way kind and add a generator for the shortest distinct lines. It enumerates every string over 62 letters and digits of length one, then two, and so on, stepping the symbols like an odometer and breaking when one length wraps round. It stops at the requested size and truncates, so the last line may be cut. That is harmless, because a partial name is still a name.

Two measurement fixes follow. First, a forked child's peak includes the parent's resident pages, so the absolute figure says little. The child now reads its resident size from `/proc/self/statm` before loading and subtracts that from `ru_maxrss`. This gives bytes held per byte of data, which I report as `bytes_per_byte` against a fixed bound of 4, in place of the old formula. Second, because the index is built only on first lookup, a child that just loads and counts never builds the table and would under-report. It now also looks up one name it probably won't find, forcing the index into existence. I move all of this into a helper that returns both figures, with zeros on any failure, so the benchmark body shrinks to a call and a skip. The pipe ends are closed on every path as before.

The travel benchmark covers what the player waits for. It copies the shipped data into a temporary folder and appends 8 MB of line feeds to the last catalogue file of English, French and German. It loads English into a workspace and French into a separate catalogue. The shipped entry count is the total minus the appended lines, which assumes each line feed becomes one blank entry. From those shipped entries it picks 81 goals by stepping 37 at a time, and builds rows named in English, the same rows named in French, and a share code. Setup calls `OtherCatalogues().catalogues()` once, so the one-off read of the other languages is not timed. Any load message is fatal, since silent partial data would make the timing meaningless. A function-local static means the costly setup runs once across all three arguments.

Each iteration copies the rows. For argument 1 it translates them and checks that all 81 came back. For argument 2 it decodes the code and applies it, skipping with an error if either check fails. It then plays the plan. What I want to see is that 8 MB of trailing blanks adds little to these paths.

A companion test should pin the memory claim outside the benchmark. It should write 8 MB of base-36 numbers as names, run the plan program on that fixture and on the plain one, and require the difference to be at most 4 bytes per byte, leaving this out under the address sanitizer.